Two sessions open against the same SQLite database can fail in a way Oracle never would. If session A has only read inside its transaction and session B commits, A's next UPDATE, INSERT, DELETE, PL/SQL block or procedure call is refused at once with ORA-00054, even though no row is locked. It should instead wait for the other writer as a server would, then go ahead. This matters because Oracle applications rely on each statement seeing what was committed before it began.

At present `Connection::run` dispatches each translated statement on its current transaction. SQLite gives a transaction one read snapshot for its whole life. Once another connection commits, a write from a transaction that has only read is rejected right away instead of going through the busy wait, and the connection reports that as ORA-00054. Oracle takes a new read consistency point for each statement, so the fix is to refresh the snapshot at the point where the first write happens.

For Dml, Block and Call kinds, I plan to check `sqlite3_txn_state`. If it is SQLITE_TXN_READ, meaning we have read but not yet written, I run COMMIT and then BEGIN. Committing a read-only transaction loses nothing, the new BEGIN keeps the explicit transaction open, and the write that follows takes the lock with the normal busy wait. I do not want to reopen the snapshot before every statement, only before the first write, because after a write the transaction has real work that must not be committed.

There are cases to skip. If `rowLocks_->held() > 0`, a SELECT ... FOR UPDATE read has to stay the base that writes are checked against, so a stale row is refused and never overwritten. I also skip inside a routine (`callDepth_ > 0`) and inside a block, because those run under savepoints. Nothing counts block nesting yet, so I add `blockDepth_`, raised and lowered by a scope guard in `runBlock` so it unwinds on exceptions. The header needs the new member and method. Tests should cover three things: a read, then a foreign commit, then an UPDATE, which now succeeds; the same sequence after FOR UPDATE, which is still refused; and a transaction that has already written, which is left untouched.